The options dialog has grown well past its original size as settings were added. Its tabs get taller, and Ok and Cancel drift down with them, so the dialog no longer looks or sits the way operators know it. I want the options window back at its original size, with every original control in its original place, Ok and Cancel included. The newer settings should move to a separate settings window that can be opened from the options. Both windows must fit the smallest supported screen, and no text may be cut off in any translation.

Today the screens test pins the original controls to their twips rectangles, with one exception. Ok and Cancel use a y of -1 as a marker meaning "below the tabs, wherever they end", and the test copies their actual top into the expected rectangle. That exception exists only because the tab widget has stopped keeping its original height. The test also expects the sound test button at 4020,240 inside the buzzer frame. The screenshot test shows only the options dialog and saves one picture per tab. It checks that the dialog is no larger than 1280 wide and leaves 80 pixels for a title bar and panel within 720.

The root cause is that newer controls have been piled onto the options tabs, and the layout grows to hold them. I could add scroll areas or more tabs. Either way the dialog would still differ from the form people know, and the fixed positions would keep eroding. The cleaner split is to freeze the options dialog at its original geometry and move the extra settings into a second window. That window has a list of pages and a stack beside it, so it can grow without touching the options. The test button leaves the buzzer frame, and the frame's file label takes its place.

In this file I need to make the geometry exact again. The tab widget sstOptions sits at 120,120 and is 5085 by 3975. Ok and Cancel sit at a y of 4200, and the whole dialog matches a 5265 by 4680 twips rectangle. That removes the marker case entirely. The "test button" row becomes a "buzzer file" row for lblBuzzerSound at 840,240, 3855 by 495.

The new entry point, cmdSettings, needs its own check. It must lie inside the dialog and must not overlap sstOptions, cmdOk or cmdCancel. Its text must fit its width. All of this has to hold in English and in every translated language. Translators are installed per row, so I release them with a scope guard; a failing QVERIFY should not leave a language active for later rows.

The screenshot test should cover the settings window as well. Both windows get the same screen-size limit. Pages are kept through a shared helper that activates the page layout first. Pages in a stacked widget probably are not laid out until they come to the front, so I select each list row before checking it. Picture names now carry the window's object name plus the index, so options and settings pictures do not collide. I also assert that every page title in the lstSettingsPages list ends inside the viewport, so no title is cut off there. After walking the tabs, I compare the options size to the fixed twips size once more, so switching tabs cannot enlarge it.

Other tests depend on where controls now live. The buzzer sound tests have to find cmdTestSound on the settings window's general page. They click it without a layout, because that page may not be in front yet. The keyboard and language tests also move to the settings window for fields such as txtPeriod, cboLanguage and chkWholeScore, and the language fit check walks the settings pages too. The production side still needs a look to confirm the object names and the page names used by showPageNamed.